The shogi game's source is hard to follow for anyone who does not read Japanese. Many functions, piece constants and sound names are in Japanese, and the window event handlers still carry form-control names like Form_MouseDown, AFTER_Click, com_ban or MenuMark::KEIKA, which say nothing about what they do. I want every internal identifier to say plainly in English what it does. The game must behave exactly as before, and the Japanese text players see in messages must stay as it is. This should make the move-input and record-stepping code easier to review and change.

Right now the human-move handling in this file is written almost entirely in terms of opaque names. The mouse handler is Form_MouseDown. Drawing helpers are things like 描画_移動可能桝色, 描画_桝輪郭 and 描画_将棋盤桝. The move check is 移動チェック, moving a piece is 駒移動, and the game-end routines are 終了 and 終了_手数上限. The computer's turn is com_ban, the refusal sound is Sound::禁止, and pieces are compared against と, 香 and 王. The logic itself is fine. The problem is that a reader has to decode each name before following the flow, for example in perform_human_move: check whether the record is full, store the move, draw, animate the turning piece, then either hand over to the computer or switch sides.

The fix is a systematic rename to descriptive English. Each new name describes behaviour, not the old form control. Form_MouseDown becomes mouse_down. AFTER_Click and REPLAY_Click in the record-stepping file become step_forward and step_back. 描画_移動可能桝色 becomes outline_reachable_squares, because what it actually does is redraw the board outlines and then, when move guidance is on, outline every square where move_allowed returns TRUE_VALUE. 終了_手数上限 becomes announce_move_limit_draw, since the record holds 500 moves and hitting that limit ends the game undecided. com_ban becomes computer_turn, and MenuMark::KEIKA becomes MenuMark::CLOCK to match toggle_clock.

I could add English aliases or wrappers around the old names. That would leave two vocabularies in the codebase, and the Japanese names would keep spreading. Comments next to each call would not help reading either. A straight rename keeps a single name per concept, and the compiler catches every missed use, so that is the route I'm taking.

The rename has to be complete across the project. The Game class declarations need to match the new method names. The piece constants (PAWN, LANCE, TOKIN, KING), the Sound enumerators (REFUSED, PIECE_PLACED) and the renamed menu mark are defined elsewhere and must change in the same step. Every file that calls these functions needs updating, including the start-up code, where wait_seconds now calls window_closed when a close is requested. The port layer's dispatch to the event handlers probably needs a look too, as do any settings or menu wiring that refer to the old names. Other menu marks such as TATAMI are not part of this, so I leave them alone.

The main thing to get right is that only identifiers change. The user-visible strings like 「対局」で始めて下さい, 棋譜を '進 'で進めて下さい, あなた, 先手 and 後手 must stay byte-for-byte the same. Comments that mention old names, such as the one about draw_label and LABEL_MOVES, should be updated so they don't point at names that no longer exist. I also need to keep the sign conventions intact. turning_kind still tests face_before > 0 and compares against TOKIN and LANCE and their negatives, returning 1 to 6. The king checks in perform_human_move still compare against KING and -KING, so a king move skips the turning animation. A captured KING still ends the game for the player.

For tests, first the whole project must build with no reference to the old names. Beyond that, a few behavioural checks should pass unchanged. turning_kind maps each face to the same number as before. A click when side_to_move is 0 plays the refusal sound and shows the start message. An illegal target resets selection_state to 0. A move made when the record is already full ends the game undecided instead of recording it.